When the Python stream reads its description, it already waits for the first frame to arrive whole. However, it keeps no record of that frame's ancilla count. Callers who want to pick a decoding width before pulling any frame have nothing to go on. Expose that width once the first frame is seen whole and passes its section checks, and None otherwise.

Today KvlxReaderCore::peek_description reads the file header, finds the first frame, and runs check_frame_sections. It then hands the bytes to take_description. The frame header h carries ancilla_count, but the method drops it, so nothing above the core can learn the width without consuming a frame. I'll keep a peeked_ancillas_ member, reset at the top of every peek. I'll set it only after check_frame_sections passes, so an early return (no header yet, a bad frame, a read error) leaves it empty. A stale count must never outlive a later peek. I record it before take_description, so a description whose hash fails still reports the width; the frame itself was sound.

I'll expose it through a peeked_ancilla_count accessor. FrameSource gets a virtual that defaults to nullopt for non-KVLX sources, and KvlxFrameSource forwards to the core. The Python binding copies it into StreamState after the peek and offers it as _first_ancillas. The existing peek test should pin the count at 3 for both the damaged and the intact description.